The benchmark for scans and backups against the simulated pedal reports two numbers that do not answer the question I care about. It gives the full backup's time and one large single transfer's time. The gap between them mixes two costs: the per-file overhead every download pays, and the backup's own work on top of that. The benchmark should also time the same files downloaded one by one with nothing else done. It should also time the command line's real restore over the filled slots, so both can be compared honestly in the same run.

Today the benchmark runs a full backup of a 200-slot memory and times it. It then fetches one large file holding the same number of bytes in a single transfer and prints MiB/s for both. That single-file baseline shows the link's best case. A backup, though, is hundreds of separate files, each with its own open, read and close exchanges. A slow backup next to a fast single transfer does not tell me whether the backup's extra work (listing, hashing, manifest) is expensive, or whether many small downloads are simply slow. The backup code is being changed so that hashing runs on a future while the next slot downloads. I need a number that shows whether that brings the backup close to bare transfers.

So I want a second baseline: the very same files, downloaded one after the other through the client's GetRemoteFile. There is no listing, no hashes and no manifest, and the slot folders are known in advance. I get the file list by walking the simulator's internal folder with a QDirIterator over files in subdirectories. I strip the folder prefix and the separator, then prefix each relative path with PedalSim::kInternalBase for the remote name. I do this walk before the timer restarts, so the listing is not counted. Each file lands under a separate "bare" folder in the target, so it cannot clash with the backup's output. I create parent folders with mkpath inside the loop. That cost is small, and the backup has to make its folders too. Any nonzero return prints which file failed and exits with 1, like the other failure paths here. The report gives the file count, the bare seconds and the ratio of backup time to bare time. I print that line between the backup line and the single-file line.

I pick the simulator folder as the source rather than the backup's manifest. The manifest would tie the baseline to the code under test. The folder walk also happens before the big bench.bin is written, so that file is not in the list. I should check that the simulator keeps nothing else in that folder that the backup would skip. If it does, the ratio would compare different file sets.

The second addition concerns safe slot writes. The existing section times pushes and bare, overwriting restores of 20 slots in three verification modes. It does not time what a user actually runs: the command line's restore from the backup folder. That path checks the backup, makes room for each memory, snapshots each slot's contents, writes, and reads everything back. I call pedalstore::restore with stRestoreOptions limited to internal memory and slots 1 to 20. It uses a SafeSlotWriter in E_VERIFY_FULL mode and reuses the backup already made at target/backup. Each run gets a fresh SnapshotStore in its own folder, so one run's snapshots do not change the next run's. I take the median over kRuns like the other measurements. The result prints as one more row under the restore table, as a ratio to the bare write, restore[2]. The slots are already filled by earlier steps, so this measures restoring over content, which is the case that needs snapshots.

The manifest's verify now has a mode that can check sizes only, and that may be what restore uses for its backup check. I should look at how restore calls it, so I know what the printed figure includes. The header comment at the top of the file also has to name the new bare-download baseline.

There is no assertion-style test here; the program itself is the check. What matters is that both new baselines run in the same process as the numbers they are compared with. Both also fail loudly, with a nonzero exit, rather than printing a misleading ratio when something fails.